The lock renewer records each in-flight renewal request's deadline on a side channel (a per-entry field plus a public query) only so that tests can read when the request gives up. Each request should carry its own deadline on the renewer's clock, so a store or test reads it from the bound it receives. That removes the duplicated state and the extra locking.

Right now `attempt` takes the entry's `Id`, works out the request's limit from `request_limit(renewal_interval(ttl), left)`, and locks `mutex_` to store `later_by(before, limit)` in `Entry::request_deadline`. It then passes `renew` a `Bound{stop}.within(limit)`, which is a relative limit. `renew_next` resets the field afterwards, and `request_deadline(Id)` exposes it while the entry is `kRunning`. The tests' `SlowRequests` reads that accessor through `give_up_at` to know when a request gives up on the manual clock. So the same deadline lives in two places, and the request itself does not carry the deadline on the renewer's clock.

I will build the bound on `clock_` with an absolute deadline using `Bound{stop, std::nullopt, clock_}.by(later_by(before, ...))`. Its base is the same `before` reading the time left was judged by, so a test clock moving the renewer also moves the request's deadline. Then the field, the accessor, the reset and the `Id` parameter can all go. The tests switch to `bound.deadline_on(clock_)` and `bound.stop`, and the `give_up_at` calls are removed. Existing stall tests should still show requests giving up at that same deadline. Whether `deadline_on` behaves correctly for a bound made on another clock still needs a look.